When a connect from the network dialog fails, an error box comes up over that dialog, and the dialog hides while the box is still open. Once the box is dismissed, no window holds the keyboard, so Escape no longer asks whether to quit. The keyboard should return to the main window, in the window and in full screen alike, so the keys keep working.

The keyboard tests already check that Escape asks to quit after whatever last had the keyboard. They do not cover a box whose owning window goes away while the box is up. A box raised over the network dialog probably belongs to that dialog. When the dialog hides during a failed connect and the box then closes, activation probably goes back to a window that is no longer shown, and the keys go nowhere. Where the box gets its parent, and what happens when it closes, still needs a look in the message box code. I want the fix to hand the keyboard to the main window whenever the box's owner is hidden, rather than special-casing the network dialog.

The test has to reproduce the real sequence. It opens the dialog with F4 and waits until the dialog is active. It swaps the message box responder for an empty one so a real box shows, and uses WhenModal on the QMessageBox to hide the dialog and then accept the box. The message text is that of a socket error. I restore the recorded responder right after ShowMessageBox returns and before any ASSERT, so a failure cannot leak the real box into later tests. The test then asserts the dialog is hidden, waits for the main window to be active, and checks that Escape produces only the quit question. It runs as a TEST_P, so the parameters cover a display that offers a 640 by 480 mode and one that does not.